The switch in save_xml_text keeps each case label and its return on one line, and some of those lines run long. That is out of line with the formatting rules used elsewhere. Reformat it to match the project's style so formatter runs stop flagging it, and do not change any message text.

Today save_xml_text maps each save_xml_result code to a short explanation. It covers kSaveXmlCannotOpen, kSaveXmlCannotClose, kSaveXmlCannotRename, kSaveXmlWriteFailed and kSaveXmlBadCategory, and any other value falls to the default, "cannot be written". Every case is written as one line holding both the label and the return. The longest ones, such as the close-failure and bad-category messages, are wide and probably exceed the column limit. Putting each return on its own indented line under its label is what a formatter with short case labels disabled produces, so I am following that style rather than keeping the one-line form. The enum header gets the same treatment: the kSaveXmlCannotRename entry is too wide with its trailing comment, so its value moves to a continuation line.

This is whitespace only. Every code keeps exactly the same string, and the default branch still catches unlisted values such as kSaveXmlOk. Enum values stay 0, 1, 2, 4, 5 and 6. A check is enough: that the build still compiles, and that any existing tests that compare these messages still pass unchanged. After that, I'll run the formatter again to confirm it leaves both files as they are.